The development server can pair workers, hand out jobs and serve data folders, but it has no way to offer workers a new worker program. That leaves the worker's self-update path untestable against a local server. The dev server should accept a worker version and a program file on its command line, offer that program to workers as an update, and say at startup what it is offering. The version and the file only make sense as a pair, so giving just one of them should be a usage error.

Today the dev server's main parses value options from kValueOptions into a.values and lists such as --data-folder and --transfer into a.lists. It fills DevServerOptions and prints a startup summary covering the job, the data folders and the pairing line. DevServerOptions now has an optional OfferedUpdate, which the server includes in every heartbeat answer. The worker agent is gaining a SelfUpdate that calls handleOffer on answer.update, stops accepting tasks while an offer waits, and exits with 75 once the new program is in place. Nothing on the command line fills that field yet, so the only way to exercise the path is from code.

I am adding two value options, --update-version and --update-program, to kValueOptions and to kUsage. I keep them as two separate options instead of a combined form like --transfer's OP:PATH, because a file path may contain colons and two plain values are clearer. If only one is given, that is a usage error. I check this by comparing a.values.count for the two, which catches either one missing. When both are given, o.update is built from them. I leave the platform field empty, which the struct comment defines as this machine's platform. That fits a dev server, which normally runs on the same machine as its workers. I do not check here whether the program file exists; the server side will probably have to report that, and it still needs a look.

The startup summary gets an "Update:" line showing the version and the program file, so the operator can see what is on offer. A test should pin down three things. Giving only one of the two options fails with the "go together" message. Giving both sets o.update with the given version and file and an empty platform. Giving neither leaves o.update unset, so heartbeat answers carry no offer.